Low-memory warnings only reach the crash service when the application calls didReceiveMemoryWarning itself. Most applications never do, so the next launch rarely learns that the previous session ran short of memory. The desktop session's own monitor cannot be used, because its D-Bus thread blocks every signal and the crash capture could not walk it. While crash reporting is enabled, the service should notice memory pressure from the system on its own. Tests should be able to point it at files of their own.

Today didReceiveMemoryWarning is only a recording entry point. The header comment says the application calls it, and that the service deliberately does not start GLib's monitor because that monitor's D-Bus thread blocks all signals. As a result there is no memory-pressure source inside the service. I want the service to own a watcher built on the kernel's memory pressure information and the cgroup's memory events file. It should run on a thread that leaves signals unblocked. I'll keep it as a std::unique_ptr<sys::MemoryPressureMonitor> member, started in applyEnabledState after the crash handlers are set up and reset when the service is disabled.

The callback runs on the monitor's own thread and calls didReceiveMemoryWarning directly. The application's main loop may be busy, or may not run at all, and recording the warning is the whole job. The callback captures a weak_ptr so it can't extend the service's lifetime. startMemoryPressureMonitor has to be idempotent, because enabling can happen more than once. If start returns nothing, the system offers no pressure information, so I log that at debug level and warnings then come only from the application. didReceiveMemoryWarning stays public for other sources.

For tests I add a static setMemoryPressureSources, guarded by a mutex, holding optional paths. std::nullopt means the system's paths. The test points the service at a nonexistent pressure file and at a temporary memory.events file. It starts the service, then rewrites the file with high going from 0 to 1, and waits for the AppDidReceiveMemoryWarning default to appear. It restarts and checks hasReceivedMemoryWarningInLastSession, then resets the sources so later tests use the system's paths again.